Two test suites each carry their own copy of the code that fills the small test disk to its last block and then removes the filler file. The copies use the same path and loop and can drift apart. The disk-full setup should live in one place, with the small-disk helper, so every fault test fills and frees the disk the same way.

In this test, when fault is Fault::SmallDisk, the code opens folder + "/filler" unbuffered and writes 4096-byte blocks of 'x' until a write comes back short. Later it removes that same path to clear the fault before checking that the writer now succeeds and keeps the file's mode. The other suite's Fixture has a fill() method with the same loop and removes the same filler path by hand. The only thing the logic depends on is the disk's folder, so it belongs on the disk helper class. That class gets a const fill() and a filler() that returns m_folder + "/filler". Both tests then call disk->fill() and remove disk->filler(). I could move Fixture::fill into a shared header instead, but Fixture belongs to the other suite and this test has no Fixture.

Here the branches check whether disk is set rather than checking the fault value. That is probably fine only if a disk exists just for SmallDisk, and I still need to confirm where disk is created. One difference: this test wraps the open in QVERIFY, but the helper's open is unchecked. A failed open would then leave the disk not full and the fault would not be exercised. The test should still show the write fails with the disk full, that the folder entries are unchanged, and that removing the filler lets the same writer succeed.